The factor chart drawing still reaches into the table library for every series it plots. It reindexes the cumulative-return table onto datetimes, does the benchmark-excess arithmetic, computes rolling rank-IC means, works out the IC summary statistics and looks up the benchmark summary row, all through pandas-style attribute calls. That logic is hard to test and is spread through plotting code. The charts should look exactly as they do now, with the same lines, labels, excess fill, rolling means and summary figures. Only the series data should be prepared as plain values before any drawing happens.

Today each draw function does its own data work through nanobind calls into the table library. draw_cumulative converts the cumulative table with datetime_index, walks its columns, and for the benchmark case pulls the best group's daily returns. It then reindexes the benchmark onto them and builds the cumulative excess with sub, dropna and cumsum. draw_rank_ic runs rolling(kIcRollingDays, min_periods=1).mean() on the IC and, when present, on the industry-neutral column. draw_summary computes mean, std and the share of positive values on the dropped IC. draw_one filters the summary table by benchmark_name to get one row, which draw_summary then indexes by string keys. label_line_ends also receives the whole cum table and does its own ffill/iloc and date2num of the last index.

Mixing table manipulation with matplotlib calls keeps the numbers untestable apart from a figure. So I want the chart file to consume plain data. Group lines become shared dates plus one value array per group plus each group's last value. Excess becomes an optional pair of benchmark and excess series. IC lines become dates with a filled array, a rolling mean and an optional neutral mean. IC figures become mean, icir and positive share. The benchmark row becomes an optional struct of four doubles. Those builders belong in a separate factor_chart_series header, which replaces the imports.hpp dependency here. The datetime_index and table_mean helpers are no longer needed in this file.

I could keep calling pandas' rolling from the builder, but a kernel version is easier to pin down. So I'm adding rolling_mean to the kernels next to rolling_stability. It has a trailing window and a min_count, and it counts infinities as missing so it matches the table library's behaviour. It reuses RollingWindow, removing the outgoing day before adding the incoming one. The IC builder can call it with min_count 1 to reproduce min_periods=1.

label_line_ends now takes a vector of last values and the x_end date number. The caller already computes `last` from date2num over the dates for the xlim, so passing it avoids a second conversion. Labels become "G{g+1}" instead of the column name. That is only the same if columns are 1..n in order, which the best_group − 1 indexing already assumes, but it's worth a check. NaN last values still fall to mid-height. The last value has to be the last non-NaN per group to match the old ffill. draw_summary takes std::optional<BenchmarkRow>, and draw_one yields nullopt when the code is empty or no row matches.

Edge cases to watch. The old code skipped the whole excess block when the aligned excess was empty, so excess_lines must return nullopt in that case too. ICIR must stay NaN when sd is not positive, and the positive share must divide by the non-NaN count only. days.front() and days.back() assume non-empty dates, which is the same assumption index[0] made before. The old sum also used aligned.dropna() for the benchmark line but daily.sub(aligned).dropna() for the excess, and the builder should keep those two separate alignments.

Tests should check rolling_mean against pandas on data with NaN and inf at windows around the boundary, including min_count greater than the values seen. The builders need checks for the all-NaN group last value, an empty excess giving no benchmark line, missing neutral IC, and summary lookup with a non-string benchmark_name. The label positions and texts should also be compared with the old rendering.